The argument splitter for client command lines is on a hot path: every line a client sends goes through it. Scanning a run of ordinary characters is slower than it needs to be. Make it faster without any change in behaviour. Splitting plain, quoted and braced arguments, escapes and line endings must give exactly the same results as today.

Today PlainRunEnd walks the line one character at a time and runs several tests on each. It checks for a backslash, calls EndsLine, and then branches on `closing`. If `closing` is set, it compares against that character. If not, it calls IsBlank and compares against '"' and '{'. That is a chain of compares and calls for every ordinary character. I want one table lookup per character instead: a 256-entry table built at compile time, with one bit per context (outside quotes, inside "...", inside {...}), and a loop that stops when the bit for the current context is set. Backslash and the line-ending characters stop in every context. Blanks and '{' stop only outside quotes, '"' stops outside quotes and inside a quote, and '}' stops only inside braces. I still need to confirm that the characters I list as blanks and line endings match exactly what IsBlank and EndsLine accept.

The old code compares against any `closing` value, but the table only knows '"' and '}', so I need to check that callers never pass anything else. Indexing must go through unsigned char so bytes above 127 don't index out of range. A test should cover each character class in each of the three contexts, high bytes, an embedded '\0' inside the string_view, and a run that reaches the end of the line. In the session code, taking the command as a string_view is a small related cleanup.